A model document may write a real as an infinity or a NaN, for example "inf" or "-nan". Such a value reaches the host as written, and no simulator can use it. Right now nothing in the model overview reports these values, so the host cannot warn about them or refuse them before a simulation starts. The overview should list every non-finite number in the model, in document order. Each entry should give the member it sits in (a body, interaction, range or actuator), the dotted path within that member, and the lexeme exactly as the document writes it.

Today `OverviewReader::read` takes each top-level `VarAssignment` and pulls out what the overview needs. One example is the mass of an assignment made from outside, which it records in `massAssigned_` and then returns early. It never looks at whether a literal is finite, and a value can sit at any depth: nested member declarations, or elements of arrays such as an axis vector. `ModelOverview` has no field for such values either. So I have to add a list of non-finite numbers to the overview and fill it in `read`. The fill has to run before the early return for externally assigned mass, or those assignments would be skipped.

A separate small collector class fits better than mixing this into the existing per-kind readers. Those readers pick out known fields, and I need a full walk over every member and every array element. The collector keeps a chain of the enclosing `VarAssignment` nodes. When it finds a value, the first segment of the outermost target names the declaration and every later segment joins the dotted path. That handles `NAME.initial_angle = ...` correctly: the declaration is NAME and the path is "initial_angle".

To decide whether a value is non-finite, I only look at `RealLiteral` tokens. I parse them with `std::from_chars` and check `std::isfinite`, and I require that the whole lexeme is consumed. Every spelling of inf or nan contains an "n" or "N", so a `find_first_of` on those letters rules out almost all ordinary literals cheaply before any parse. Signed spellings such as "-nan" or "-inf" depend on `from_chars` accepting the leading minus, which it does for doubles. I also need to check that the lexer actually produces `RealLiteral` for these spellings. Null member and element pointers are skipped. The lexeme is stored unchanged so the host can quote it back.

Tests should pin down the following: an `inf` nested two levels deep with the right declaration and path; a NaN inside an array; a `-nan` lexeme kept as written; an externally assigned `initial_angle` reported under its body; no entries for ordinary reals like `1e5`; and entries in document order.